The PGN load benchmark checks only up to 4,000 variations of one move. At that size, a per-variation cost that grows with the total count may not show yet. Extend the check to 16,000 and 32,000 variations, so scaling problems in loading and grid display show up in the figures.

The benchmark loop in main runs over counts of 100, 1000 and 4000. For each count it writes one_move.pgn with variations_of_one_move, loads it through load_with_grid on a fresh GameHost, and prints the load time per variation. The header comment promises that this time must grow no faster than the variations do. With the top count at 4,000, a cost that is slightly worse than linear could hide in the noise. I am also making the reader's word-end test and the grid's creation of plain cells cheaper. Plain, left-centred body cells are now copied from a ready-made item, so flags and font are not set one by one. Larger counts are the way to see whether those changes keep the per-variation time flat.

So I add 16000 and 32000 to the loop and update the comment to list all five counts. Nothing else in the loop needs to change. The file is probably rewritten at the same path for each count, so the larger runs need no new setup. The things to watch are that the per-variation figure at 32,000 stays close to the one at 100, and that the run time stays bearable.